Listing a big 7z archive means holding the tool's entire `l -slt` output in memory before any entries are parsed, and that output can run to megabytes. The listing should be parsed while it is still being read. A line may be cut between two reads at any point, including between the CR and the LF of a CR LF pair. Whatever the cuts, the entries must match those from parsing the whole text at once, and a final line with no line end must still count.

At present ParseListing takes the whole listing as one string_view. It splits it on '\n' and trims each line, which drops a stray '\r'. It skips everything up to the "----------" separator. After that, each "Path = " line opens an entry, and an "Attributes" mode starting with 'l' marks the entry as a link, as does a non-empty "Symbolic Link" or "Hard Link". RunReading already passes output to its caller in chunks, so the caller either has to collect it all or parse it in pieces. The reads there are also about to grow from 4096 to 64 KiB per read, which makes cuts land in new places.

I'll turn the loop into a ListingParser that keeps state: a partial_ string for a line whose end hasn't arrived, plus inEntries_ and entries_. Feed passes on every complete line and stores the leftover. Finish passes the leftover as a last line. ParseListing stays, as a thin wrapper that feeds once and finishes. I keep the line handling unchanged rather than touching the trimming, because a '\r' at the end of a piece lands in partial_ and is trimmed once its '\n' arrives.

The test has to cut a mixed CR LF and LF listing at every position from 0 to its full length, and also feed it one byte at a time. It should include a link flagged by its attributes, an empty Hard Link value, a "../" path and a final line without a newline. Every run must give the same entries as ParseListing.